The capture overlay's tests, and the code they drive, still use names that read like a port of an old forms program: flat state fields such as SelStartX, SelStartY and Mode, bare integer pointer codes such as SizeAll, a driver flag called unloaded, a toolbar Button_Click method, and a settings flag CaptureEnabled. These names hide what each value means and which part of the overlay owns it. The overlay's state, pointer shapes, driver and settings are being renamed and grouped by concern. The region-move and multi-monitor tests should follow those names and still check exactly the same behaviour.

This file exercises region dragging and the multi-monitor overlays. Today it reads the overlay's state through flat fields: SelStartX and SelStartY after a release, and Mode when checking that the first overlay is still in move mode. It compares the fake pointer's current shape with platform::SizeAll, clicks the rectangle tool through toolbar->Button_Click, asserts on a driver flag named unloaded after a double-click or a close, and arms capture with settings.CaptureEnabled before calling app::showCaptureOverlay. The checks themselves are fine. Only the vocabulary is the problem, and it is shared with the rest of the overlay code that is being renamed alongside.

The state is being split into sub-structs by concern. The region part carries the mode and the anchor, which is the corner the region was started from or moved to. The handle-drag part carries the phase and the far edges, and the annotation part carries toolActive. In the region code, dragStep now reads state.region.anchorX and anchorY, with gripX and gripY as the press point. After a release I therefore expect state().region.anchorX and anchorY to equal the clamped top-left, and mode to live at state().region.mode. Pointer shapes are becoming a scoped PointerShape enum: the inside-region arrow is PointerShape::Move and the outside one is Crosshair. So this file compares against platform::PointerShape::Move. That only compiles if the fake pointer's current() returns the enum and not an int, which the sibling tests also rely on.

I could keep thin aliases for the old names so that this file needs no edit. But that would leave two vocabularies for the same thing, and the point is that the tests should read in the new terms. The test names and the expected numbers stay exactly as they are. Those include the 159, 270 toolbar position, the 160 by 120 copy from the second picture and the 10, 10, 50, 30 region of the first overlay. The renaming must not change behaviour, and keeping those values is what shows it.

Beyond the state and pointer names, the driver's flag becomes closed, the toolbar's click method becomes click, and the settings flag becomes captureArmed. Each of those lives in other code that has to be renamed consistently: the driver, the toolbar class, app::CaptureSettings and anything that reads them. I still need to check that no other caller uses the old spellings. One small risk is gtest's failure output. Streaming an enum class into EXPECT_EQ needs a printable form, or gtest falls back to bytes. That affects only the messages, not the results.

What these tests should pin down stays the same. Dragging inside a region moves it by the mouse and clamps it left, top, right and bottom, with the pointer showing the move shape during the drag and the anchor at the final top-left. Closing one monitor's overlay closes only that one, and the other keeps its region and its move mode. A double-click on the second monitor copies its device pixels and closes the overlay. Pinning opens on the overlay's own monitor once capture is armed.